Reading the next layer from CLI and SSL documents now returns a typed result, not a bare int, and m_nFileKind is typed too. The hostile-file test still compares ReadNextLayer's result against 0 directly, so it no longer fits the API. It should still count kept layers as before.

The hostile-file loop in LoadReadVerify clears layers, calls cli.m_data.ReadNextLayer(prompt), and counts the layer as kept when the result is greater than 0, adding the contour count of the last layer. ReadNextLayer now returns a typed code. Comparing it directly to an integer probably no longer compiles, or at least reads wrong. The other tests handle this the same way: they include support/Codes.h and wrap the call in Code(...) to get the numeric value back. I do the same here instead of rewriting the condition against named enumerators. That keeps the "> 0" meaning unchanged, which matches how the other tests treat 1 and 3 as successes and -1 as a stop.

The step bound, AtEndOfLayers and ClearLayers all stay as they are. The test should still show that every damaged file reads to its end within the size-bounded number of steps, and that layersKept and contours come out as before. I need to check that Code maps each value to the same integer the function used to return.